When several regions use the same overlay file, each one loads and keeps its own copy of the image and mask, which wastes memory and load time. Regions naming the same file should share a single loaded copy. If the file changes on disk, the next load should pick up the new contents rather than keep serving the stale copy.

Today LoadMergeBMP probably reads the overlay named by OVLName for each region separately and builds its own MergeImage and MergeMask, so two regions pointing at one file hold two identical copies. I want loads keyed by the file, so a second region naming the same file gets the same objects. Then pointer equality on MergeImage and MergeMask is the observable proof of sharing. The key can't be the name alone, because a file rewritten in place must not keep returning the old image. It probably needs some sign of the file's state, such as its modification time or size, though I still need to check how the loader can get at that.

The test loads two regions from one file and checks that both pointers match. It then rewrites the file as a 60×60, 24-bit bitmap and reloads the second region. That region must get a new image, different from the first region's, with width 60. The existing test that reloading replaces the image and that freeing releases it must keep passing, so freeing one region must not take away the copy another region still holds.